Backup and restore of price lists need to hold up when things go wrong, and that is not pinned down today. A restore from an archive that is not a usable list (a garbled or missing PriceLst.Dbf, or a file name holding a tab or line feed) must be refused with a single-line "Restore Not Completed" message naming the reason and ending "the list was not changed". It must leave the list, the backups and no leftovers behind. Several other cases need the same care:

- Restoring the oldest of the kept backups must not delete it.
- A restore interrupted at any point must leave either the old list or the restored one.
- Half-written archives from killed backups should be cleaned up.
- A full disk should name its cause and change nothing.

The restore path today unpacks the chosen archive into a `.zantrove-restoring` folder inside the list folder and then puts it in place. Before that it makes a safety backup of the current list. That order has several weak spots. If the archive turns out to be unusable only after unpacking, the safety backup is left over. Pruning to the kept count can then push out the oldest archive, and that may be the very one being restored. The error text can also carry a raw file name with a line feed in it, which breaks the one-line contract the command line relies on. I want tests that fix the wanted behaviour before I reshape `ListBackups`.

For unusable archives I need to build zips by hand, so I add a small helper over libzip that writes a map of names to bytes, with names ending in '/' becoming folders. There are five cases:

- an archive holding only `Default.If2`
- a `PriceLst.Dbf` of 600 'x' bytes
- a file name with a tab
- an image name with a line feed
- an archive with the table removed

Each must fail with the prefix, a reason fragment and the suffix, and contain no '\n'. The control characters must show escaped, as `\t` and `\n` inside quotes. The folder must be byte-for-byte unchanged, no unfinished change marker may remain, and the backup count must equal what it was. At the end the list must still open with its own products, not be refilled from templates.

For the oldest-of-ten case I fill up to `ListBackups::Kept` archives and restore the last, oldest one twice, once through `find` by file name. The archive must survive and the count must stay at `Kept`. Pruning therefore has to spare the archive being restored, whatever its age.

Interruption is the hardest part to test honestly. I want a hook on `ListBackups` that is asked before each filesystem operation and can stop the restore there. `restore` should then report through an out flag whether it had already committed to the new contents. The test lays out a "later" state that differs in every way that matters:

- changed tables and inserts
- a removed subfolder
- a new subfolder
- an extra table
- a plain file where the archive has a folder

It then stops at operation 0, 1, 2 and so on. After each stop, `recoverList` (what the next command runs first) must leave exactly the restored or exactly the later files, depending on that flag. It must also leave no journal and no `.zantrove-restoring`. The loop ends when a restore completes, which should take more than five operations, and a bound of 200 catches a runaway.

For killed backups, the unfinished names are `<archive>.zip.part-<pid>` plus the libzip temporary behind it. I fork and reap a child to get a pid that is surely dead, and plant both names for it. I also plant one for the test's own pid, which stands for a backup still running. The next backup must remove the dead ones and keep the live one.

For the full disk I mount a 4 MB tmpfs over the backup folder, and later over the list folder seeded with its files. I fill it with a name that backups leave out, so the filler is no part of the list. Both backup and restore must then mention "No space left on device" and leave nothing behind. Mounting needs root, so the test skips without it, and also skips when the first mount fails. The mount is detached in the destructor so the original contents show again.